Language files can rename, disable or hide the named controls of a window, but menu entries such as QActions are left out. A key like "MenuA.Caption='&Rename'" or "MenuA.Enabled=FALSE" in a window's section does nothing when the entry belongs to an action, even one owned by a control deep inside the window. So menus stay untranslated when the language changes. Translation keys should reach named menu actions the same way they reach widgets. The check on the shipped language files should also stop reporting keys that name actions as naming nothing.

Today the polyglot manager probably applies each "Name.Property" key by finding a widget with that object name among the window's descendants. A QAction is a QObject, not a QWidget, so a search limited to widgets never finds it. That is why menu keys in the language files are ignored. The shipped-files check has the same blind spot, because it tests keys with findChild<QWidget*>(head). Any key aimed at a menu action would be listed as "names nothing", which probably pushed people away from adding such keys at all.

The fix is to widen the lookup to QObject and then apply properties by what the object actually is. For an action, Caption maps to text and Enabled maps to enabled, and Hint and Visible probably map the same way. I want the lookup to stay recursive, since actions are often parented to a list or a menu rather than to the form itself. I also want it to stay limited to the window that owns the section, so that a key in [TKomunikacjaDlg] cannot reach an object in another window. The manager code that resolves names needs the same widening; that is the other file involved. In the coverage check I only change findChild<QWidget*> to findChild<QObject*>. Everything else in that check keeps working.

The test pins both behaviours. In keysReachTheNamedControlsOfTheirOwnWindowOnly I parent a QAction named "MenuA" to the ZestawLB list and add "MenuA.Caption='&Rename'" and "MenuA.Enabled=FALSE" to the form's section. Then I assert that the action's text becomes "&Rename", ampersand kept, and that the action ends up disabled. The parsing of the value "FALSE" also needs a look, to make sure it is case-insensitive. QAction needs its own include in the test.